The test that deletes an item after a line holding no item, adds a new item and saves twice only checks deleting and adding. It never covers editing an item that sits next to such a stray line. A rename of the neighbouring item could rewrite or move the junk line, or disturb the lines around it, and nothing would catch it. The test should also rename the item just before the deleted one. The saved file should then differ only in that item's own line, both after the first save and on repeated saves.

The item-file test works on a file that has a line of no item ("# junk") between stored items. It deletes the item at index 2, saves, and expects the header count to drop to "3" with the stray line kept in place. It then adds an item and saves twice, expecting byte-identical output each time. Throughout, the item before the deleted one is expected exactly as it was read (the block `b`). So the test never checks how an edit to a record near unrecognised text is written back. That is where a writer that rebuilds ranges of lines could easily drop or shift the junk line.

I'll extend this test rather than add a new one. The setup with the deleted item, the stray line and the two saves is exactly the situation I want to stress. After `DeleteItem`, I'll copy `b`, replace " Sword " with " Blade " in its first line, and write it back with `StoreItem(1, ...)`. I pass the renamed line and the remaining fields " 0", "", "0" and an empty list. I'm assuming these match what the file already holds for that item, so that only the name line should change. That assumption is worth a check against how `StoreItem` fills in its fields. Then every expectation that used `b` uses the renamed block instead. That covers the first save with count "3" and the later expected file with the added item, its count lines and the trailing empty line, all ahead of "# junk" and `d`.

The test then pins down three things. The rename changes that one line and nothing else. The stray line still sits where it stood. The second save reproduces the first byte for byte. The troop test has the same structure, so I'll give it the matching rename there and reword both comments to mention it.